The main window's test suite leaves several user-facing paths untested. Nothing checks that loading a WAV through the library's load command imports it into the project's sound folder and shows its name, sample rate and total length. Nothing checks loading and clearing background music in one-line mode. Nothing checks dragging a library row onto the playlist, including ignoring rows that don't exist or come from another view, and refusing drops when no project is open. Nothing checks the About box's title, text and home-page link. These behaviours should be covered so regressions get caught.

The window tests already have a fixture that creates a project, writes WAV files with makeWav, adds library sounds and triggers commands by id. It also has scripted dialogs (openFileLists, openFiles, texts) and a launcher that records URLs. So new tests can drive real commands without any real user interaction. What is missing is coverage of four flows: importing into the library, background music in one-line mode, drag-and-drop onto the playlist, and the About dialog. I am adding tests only. No production behaviour should change, though any test that fails will point at something I need to look into.

For the library import, I queue a one-file list pointing at a freshly written hello.wav and trigger kLibraryLoad. Then I assert one row in the library view. Its name column should read "hello.wav" and its rate column "8000 Hz". The length pane should read "500 msec. total", and the file should now exist under the project's soundFolder. If the row count is wrong, I print scripted.texts() so any error message the command showed appears in the failure output.

The music test needs care about command state. Switching to one-line mode does not by itself enable the music commands. They only get enabled on the next refreshCommandState(true). I pin that sequence down: kMusicLoad is disabled after the mode switch and enabled after the refresh. Then I load music.wav and check its row. Finally I clear it and check both the view and project().backgroundMusic are empty.

Drag-and-drop is the fiddliest part. The playlist view probably accepts a custom MIME type, "application/x-zadaravod-row", whose payload is "<view id> <row>". Rather than simulating a real drag, I build the QMimeData and send a QDragEnterEvent followed by a QDropEvent straight to the viewport. Passing a negative row drops near the bottom of the viewport so the item is appended. The window has to be shown so geometry is valid. The cases to cover are: a valid library row (1006 0) appends; an out-of-range row (1006 7), another view's id (1094 0) and unparsable "garbage" change nothing; and after refreshCommandState(false) a valid drop is also refused. That last case relies on the no-project state blocking drops. I should confirm the view actually checks it, rather than only the commands being disabled.

The About box is modal, so I inspect it from a zero-delay QTimer that fires inside its event loop. There I grab activeModalWidget and record its title. I find the link label by its object name control_1097 and emit linkActivated, then check the aboutTitle label's text, then close the dialog. After exec returns, I assert the title "О программе" and that the launcher received exactly kHomePageUrl. ASSERTs inside the lambda only return from the lambda. That is acceptable, because the outer expectations will still fail if the dialog was not found.

These tests need QLabel, QMimeData and QTimer includes. I place the last two right beside the code that uses them, reopening the test namespaces, so the new blocks stay self-contained.